The quill tool gets two kinds of diagnostic placement wrong. When a line holds a multi-byte UTF-8 character before the error, the caret under the quoted line sits too far right, because each byte counts as a column. And the checks that run after the scan (unresolved forward calls, duplicate or unused labels) name no place of their own, so they get pinned to wherever the scanner stopped. Every error and warning should name the file, line and column of the object involved, with a caret under the right character.

Today the reporter puts one blank, or a tab where the line has a tab, for every byte before the column. A UTF-8 character like é is two bytes, so the caret lands one position past where it belongs on screen. The fix in the reporter is to skip continuation bytes, the ones whose top two bits are 10, when writing the padding. Then each character gets one blank and tabs still stay tabs. A place past the end of the line still pads with blanks.

The second problem comes from messages produced after the scan, such as the unresolved forward reference or a label that is duplicated or unused. These carry a "[L.., C..]" or "Line N:" only when the objects have source-location tags, and a plain parse does not create those tags. I could tag every parse, but that costs memory for every text. So I parse once. If some warning or the error names no place, I build a fresh context, register the location handler, and reparse with tagging turned on. For that, the context has to be held by pointer so it can be replaced, and the parse results (warnings, error, scanner stop) need to be packaged so the second run can replace the first.

The tests should cover the caret after "hé" on the third line, and the forward reference `g` reported at 3:5. The duplicate label should come out as 5:0, with the caret at the start of the line because there is no column. The unused-label warning should come out at 3:0 and leave the exit status at 0.